The sprite encoders give no reason when they fail. When EncodeFast meets an unsupported depth, cannot allocate, or would produce a stream too large to count, it clears the sprite's data and returns nothing. A caller can only guess why the data is missing. Reading, writing and decoding have the same gap, and failures there are also printed to standard error. Every one of these operations should return a status whose code tells the caller what went wrong, and the library should never print. The tests should check those codes, not just the empty data.

EncodeFast currently returns nothing. The tests in this file call it and then look at the sprite: is `data` null, is `dataSize` zero, are the header fields set. That works for the success cases. For failures, though, an empty sprite looks the same whatever the cause. A 16-bit image, a failed allocation and a stream longer than 2^32 bytes all end in the same state. Other call sites show the same problem. ReadFromFile and WriteToFile return a bool and write their complaints to stderr. Decode returns a pointer that is null on any error. The library is moving to return a Status with a StatusCode, so every test that drives these calls has to follow.

In this file I want each successful EncodeFast call wrapped in EXPECT_OK, or ASSERT_OK where later steps depend on the data. That way a regression that starts returning an error on a good image fails at the call, not several lines later at a byte comparison. I keep the existing checks on the data as well. The status and the resulting sprite state are separate promises, and a failure must still leave `data` null and `dataSize` zero.

Three failure paths each get an exact code. First, an image whose `bitsPerPixel` is 16 must give kInvalidArgument while still recording 16 in the header. Second, FailAllocationAt(1) must give kOutOfMemory and release the data from the previous encode. Third, the 2^20-wide, 1400-row 24-bit image must give kTooLarge. I compare `.code()` rather than only checking for "not OK", because the point of the change is that callers can tell these cases apart. The small-encoder tests do the same: kInvalidArgument for a bad depth or missing pixels, and kTooLarge for the over-wide row.

The kTooLarge test needs more work. Today it builds an owning Image with one row of pixels and sets `stride = 0` so that every row reads the same memory. I would rather not depend on a zero stride meaning "repeat this row". The encoder may reasonably reject that as an invalid argument, and then the test would check the wrong failure. Allocating 1400 real rows of 3 MiB each is too much for a unit test. So I'll add a small test helper, BigPixels::RepeatedRow. It gives `height` rows at the real row stride, all showing the same row contents, without committing that much distinct memory. The test should ASSERT that the helper succeeded before going on.

The image then becomes an ImageView over the helper's Data(), with `stride` set to the row size. The comment changes to say one row's memory is shown at every row. The note that a wrapped length would cause an under-sized allocation and a write past its end stays next to the encode call, because that is what the test guards. The test still checks that `height` is recorded even though no data is produced.

Elsewhere, the file read/write helpers should return Status and assert that captured stderr is empty, since the library no longer prints. Decode calls in tests probably go through a DecodeImage helper in the test-images header. The invalid-stream test should call Decode with an out-parameter, expect kInvalidData, and expect that no image is produced. Any other callers of these functions in the project still need a look, so that none of them silently ignores the returned Status.